Headers in the beacon-detection code are included through paths that begin with the top-level source directory, such as "beacondetection/…" and "common/…". That ties every file to the repository layout. Includes should instead name the module directories directly, such as "OrvaneCommon/…" and "OrvaneBeaconDetection/…", so each library's headers resolve the same way from any consumer.

This header pulls in BeaconRegionManager through a path that starts with "beacondetection/OrvaneBeaconDetection/". It pulls in the dispatch, delegate and PlaceBeacon headers through "common/OrvaneCommon/". These prefixes only resolve when the repository root is on the include path. Consumers like the examples host and the tests end up depending on where each library sits in the tree, not on the library's public header namespace. The same pattern appears across the other beacon, detection and provider headers, and in the tests and the scenario loader. So I am fixing it everywhere at once rather than in one file. A mix of styles would be confusing, and it would keep the root on the include path.

I am dropping only the leading directory segment and keeping the "OrvaneX/…" part. That keeps the names unique and readable, where flattening to bare file names could collide. The include order and the "platform/…" includes stay as they are. What needs checking is that the build's include directories expose each module's parent directory, so that "OrvaneCommon/…" actually resolves. A clean build of the libraries, the examples and the tests is the real check. No behaviour changes, so the existing tests just need to keep compiling and passing.